The code that handles emitted notes compares raw string literals to decide things. It checks "CPF" when splitting a taxpayer document. It checks "E" (lost) before reading the activity. It checks "C" (cancelled) and "E" to decide which substitute-note and motive columns an update clears. The same codes are also spelled out by hand across the rule, declaration and pending-check code. A typo in any of these letters fails silently, and a reader cannot see what each letter means. The behaviour should stay exactly the same, but these decisions should read against named note situations and document classes shared across the project.

In this file, `dividirDocumentoPessoa` compares the result of `ClassificarCPFCNPJ` with the literal "CPF". `notaDasCelulas` skips parsing the activity when `n.situacao` is "E". `alterarNotaEmitida` appends NULL assignments for the substitute-note columns unless the situation is "C", and inside that branch also nulls `sqMotivo` unless it is "E". Each of these letters is meaningful only by convention. The neighbouring files repeat the same pattern with their own helpers, such as a local `em` helper over a char string, a hand-written type table, and SQL `IN` lists spelled as literals.

I want one shared vocabulary that the whole project uses. That means a `SituacaoNota` header with named codes such as `Cancelada` and `Extraviada`, and a `ClasseCPFCNPJ` enum-like set that `ClassificarCPFCNPJ` returns. Here the change is small: include `core/rules/SituacaoNota.h` and replace the three literal comparisons with the named constants. The CPF check becomes `ClasseCPFCNPJ::CPF`. Adding per-file constants would only move the duplication, so the names go in shared headers that the editor rules and pending checks also consume. `ClassificarCPFCNPJ`'s return type probably changes in `Documentos.h`. Every other caller that compares it to "CPF" or "INVALIDO" has to be updated at the same time, or it stops compiling or quietly compares against the wrong thing. The other callers still need a search to confirm they are all covered.

The named constants must compare equal to the exact stored codes "C" and "E", and the semantics must not shift. The nested clearing logic in `alterarNotaEmitida` stays as it is. Tests should pin down three things. Updating a cancelled note keeps its substitute fields. A lost note has its substitute fields cleared but keeps `sqMotivo`. Any other situation clears both. They should also check that a lost note ignores the activity cell, and that a CPF document yields filial 0 with the right base and digit.